The blur estimate turns a measured rise width into a standard deviation by dividing by 2.355. That number is written out twice, in twoStepsOf and in blurOf, and is explained only at one of them. The two uses should share one named, explained value, so they cannot drift apart and the number reads clearly.

Right now twoStepsOf seeds one.blur as the larger of 0.3 and crossing.rise.width / 2.355. blurOf divides the median of the crossings' rise widths by the same 2.355. Only blurOf has a comment saying why: a step blurred by one standard deviation rises fastest over about 2.355 pixels at half that rate. Both places mean the same conversion from half-height width to blur. If someone tunes one and forgets the other, the initial fit and the reported blur disagree without any warning.

I'll add one constexpr double in the anonymous namespace, next to sampleStep and weakestEdge, and put the explanation there. Both divisions will use it, and the comment inside blurOf goes away. Making it double matches the double arithmetic both sites already do, so the results stay bit-for-bit the same. The 0.3 floor stays as it is. This changes no behaviour, so no new test is needed. Existing tests of blur estimation and step fitting should still pass unchanged, and a grep should confirm that no other place in the file hard-codes 2.355.